When a settings field holds a character the ISO 8859-1 settings file cannot store, such as a euro sign in the password, closing the window saves the other fields but says nothing about that one. The operator should be told which field it was and that the file still holds its previous value.

Right now SaveSettings loads the file once, calls IniText::SetValue for each row in kSettingsRows, and hands the text to SaveIniText. SetValue returns something testable, and it is probably false when the value cannot be encoded as Latin-1. The loop throws that result away, so such a field is silently left at its old value. I want to collect the names of the refused keys as "section/key" and still write the rest, because one bad field should not cost the others. A failure from SaveIniText takes priority and is returned unchanged. Only after a successful write do I report the keys that could not be stored.

The message needs a singular and a plural form, and it should name the file's encoding so the operator understands why the value was refused. A test should set txtPW to a string with a euro sign and change txtUser, then close the window. It should expect exactly one error with the title "Error" whose text wraps "Login/PW holds a character…" in the usual "could not be saved to" prefix. It should also check that PW still reads "old" from the file and that User was actually written.